When a modeless dialog opens while another dialog is already open, it goes to the right of that dialog, or to its left if the right side runs off the screen. On a narrow screen, or when the other dialog is wide, neither side has room, so the new dialog ends up on top of the other one and hides it. It should also try above or below before giving up, so the two stay apart whenever the screen allows it.

Today ShowCentred takes the other dialog's frameGeometry and puts the new dialog at its right edge plus kBesideGap, top-aligned. If that spills past room.right(), it moves the dialog to the left side, clamped with std::max to room.left(). Only the horizontal direction is checked. When the left side is also too narrow, the clamp pushes the dialog onto the other one. Nothing checks whether the dialog fits vertically either. I will list the candidate positions in order: right, left, below, above, each kBesideGap away and aligned to the other dialog's top or left. I take the first one where room.contains(QRect(at, size)) holds. This tests the whole rectangle, not just one edge, so the same test covers every direction and does not need a separate clamp for each.

If no candidate fits, the fallback puts the dialog flush against the room's right edge at beside.top(). That keeps it on screen horizontally, accepts some overlap, and matches what the old clamp aimed for in spirit. I use frameGeometry().size() after adjustSize(), so the frame decorations count in the fit. The comment has to say that above and below are now tried. A test should check that a wide other dialog on a narrow screen sends the new one below, or above when it sits near the bottom edge.